The token library loads PKCS#11 modules by calling dlopen, dlsym and dlclose directly, and it carries its own inline whitespace trimming for the profile's host field. Other parts of the project do the same things with their own hand-written copies. This ties the token code to POSIX dynamic loading and spreads small, slightly different helpers across files. Module loading, symbol lookup, unloading and trimming should all go through the project's shared platform helpers. Observable behaviour must not change: the same modules load or fail, the same symbols are found, and host values are trimmed the same way.

Right now `TokenLoad` calls `dlopen(path, RTLD_NOW | RTLD_LOCAL)`, casts the result of `dlsym(..., "C_GetFunctionList")`, and keeps the raw handle in `m->library`. `TokenFree` calls `dlclose` only when that handle is non-null. `fill_profile_fields` copies the `host` element's text into a temporary string and trims " \t\r\n" by hand before the size check against `h->host`. The module list code, the GUI, the account tool and the daemon each have their own versions of this loading or trimming, so I want this file to use the shared `velarn` helpers the other files are moving to.

I'll make `TokenModule::library` a `velarn::DynLib` instead of a `void*`. That change is in internal.h, and every user of the field needs a look. Loading becomes `m->library.open(path)` followed by `function<CK_C_GetFunctionList>("C_GetFunctionList")`. The failure path stays as it is: a null `get_list` still leads to `TokenFree(h)`. That path is only correct if `close()` does nothing on a library that never opened, which replaces the old null check. I need to confirm that, and also that `open` uses the same immediate, local binding so symbol resolution does not change. `<dlfcn.h>` then goes. For the host, I'll pass a `string_view` slice of the profile text to `velarn::trim`, which avoids the extra copy. I still need to check that its default whitespace set is " \t\r\n". The device installer used " \t\r", and the GUI passes `kWhite` explicitly, so the defaults differ from place to place.

Tests should cover these cases. A nonexistent path, or a library without `C_GetFunctionList`, should return `TOKEN_ERR_MODULE` and not crash in `TokenFree`. Loading and then freeing a real module should unload it once. A host surrounded by spaces, tabs and newlines should come out trimmed. A host that is only whitespace should come out empty. A trimmed host that is too long for the field should still be skipped.